Every test helper file pads fixed-width keys and fields with its own small helper. The dBASE test helpers have a private `Pad`, and the monitor tests use `Fit` and `Right`. Padding should follow one shared, tested rule for fixed-width text, so that the tests build keys exactly as the system stores them.

The dBASE test helper header defines an inline `dbtest::Pad` that resizes a string to n characters, filling with blanks. That also cuts a longer string to n. The strings library now gets `tal::PadRight(text, width)` in dos/strings.h, with the same result: cut to width, or blank-padded on the right. Its own tests cover empty input, exact width, width 0 and embedded NULs. So `Pad` is a second copy of the same rule, and I drop it rather than leave it as a wrapper. Keeping a `dbtest::` alias would only preserve the duplication.

The header includes dos/strings.h, and the top comment points readers to `PadRight`. Removing `Pad` breaks every dBASE test that calls `dbtest::Pad`. Those calls probably need rewriting to `tal::PadRight` with the same arguments, and I still need to find each one. The behaviour should not change, so the existing index and table tests themselves are what confirm the migration.